The envelope filter's per-frame work lives out of line in its source file. The engine's processing loop also repeats the stereo bookkeeping by hand: it calls the per-channel step for left and right, marks the filter initialised and advances the update counter. That keeps the filter out of the faster block-based processing paths, including the instruction-set-specific builds, which want to inline it and run both channels together over a run of frames. I want the filter to offer a stereo per-frame step and a run-of-frames step, with output that matches the present per-sample results exactly.

Right now `tickChannel` is defined in the source file. The engine's `process` loop calls it for the left channel, then the right, then sets `initialised` and wraps `updateCounter` at 10 itself. Inside `tickChannel`, when the counter is 0 it calls `update` for that channel, with snap set while not yet initialised. It then runs the double-precision envelope follower and smoother, adds the increments to the coefficients, and runs four high-pass stages and four low-pass stages. The low-pass feedback uses a saturated `1.25f * l3` taken from the previous output.

I move `tickChannel` into the header under `PLUVO_INLINE`, so each processing path compiles its own copy. I add a stereo `tick` that does exactly what the engine loop did by hand, and the plain path can call it. That keeps the counter and initialised logic inside the filter.

For runs of frames I put left and right side by side in `Lanes4`, with lanes 2 and 3 held at zero. A per-channel loop run twice would be simpler, but it cannot interleave the channels, and the whole point is to let the wider builds work on both at once. I load the filter and coefficient state into lanes at the start of each run and write it back at the end.

The catch is `update`, which works on a `Channel` struct. On each counter hit I store the lane coefficients back, update left and then right, and reload. This is a reorder: today left is updated, left processed, then right updated. It stays equivalent only because each channel's update reads just its own state and the shared settings. The filter state arrays are not written back before `update`, so I have to confirm that `update` never reads them. The envelope stays scalar, per channel, in double precision, as before. It is followed after the update in both versions, which keeps the order `update` sees. `saturate` is applied per lane on the two live lanes only. I still need to check that `saturate` is visible inline from the header.

Exactness depends on keeping every float expression in the same operand order as the scalar code. That means `(in0 * 0.1f - resonanceMix * l3) * highPassGain` and `(in + 0.3f * lowPassInput) + lowPassPole * lowPassOutput`. It also depends on the vector builds not contracting these into fused multiply-adds, which the build flags for those paths need to guarantee. A run with a count of 0 only loads and stores state, so it is harmless. A run can start anywhere in the update cycle, because the counter is checked every frame and advanced at the end of each one.

Besides the engine loop, which now calls the stereo step inside its frame function, the out-of-line definition comes out of the source file. The block runners probably call the run-of-frames step. A test should check, bit for bit, that the run-of-frames step over varying counts matches the same number of single stereo steps. The runs should cover the very first call, where the update snaps, and boundaries that fall mid-run at different counter phases. It should also compare engine output across the plain, blocks, avx2 and avx512 paths wherever the CPU supports them.